The tax-rate list on the calculator offers only fixed rates, and nothing lets the user change them. We want the rates to be editable. The editor should open from the options menu and also from a final entry in the rate list, chosen by click or Enter. The rate key's caption should follow the selection as it moves.

Right now the wiring connects the rate list only to double-click, which hides it. Leaving focus hides it too, and Enter and Escape in the key handler close it. The rate key's caption is refreshed as a side effect of VatIndex reading the list's current row. Rates come from a fixed VatRate function. With the rates held in the window and an editor behind the new menuTipusIva_ action, the wiring has to reach that editor from two places. The menu action triggers MenuTipusIvaClick under Guarded, like its neighbours. In the list, itemClicked checks EditEntryChosen, gives the focus back to the tape, and only then opens the editor. That way the list closes through the normal focus-loss path first, and the editor does not open over a list that is still showing.

I also connect currentRowChanged to LlistaIvasRowChanged, so the caption and the index follow the selection directly instead of being read back from the widget. I leave that connection unguarded, since moving a row shouldn't throw. A test should pin down several things. A click on an ordinary rate must not open the editor. A click on the last entry must open it. The menu item must open it. The caption must track arrow-key moves in the list.